When the cache mode is on and a competitor write fails partway, for example a commit refused because the timing program holds a read lock, the next cache refresh can wrongly skip reloading. It can then miss changes that another writer made. After any failed write, the next refresh should reload whenever the counters call for it.

Today a write such as AddRecord goes through RunWrite. CountOwnWrite probably moves lastUpdateValue_ forward inside that work, so that our own change is not treated as a reason to reload. If the commit is then refused, or a hook throws after the insert, nothing reaches the database. The remembered counter still sits one step ahead. When another writer later bumps the real counter, it lands exactly on that value. RefreshCache then sees no difference and keeps stale rows. The fix is a wrapper, RunCachedWrite, that records lastUpdateValue_ before the work starts. If the work throws and the value has moved, the wrapper sets it to -1 and rethrows. That value cannot match any counter, so the next refresh is forced to reload. The wrapper replaces RunWrite in AddRecord, UpdateRecordChecked, ReassignTransponder, DeleteRecord and DeleteAll.

I leave the value alone when it has not moved. A failure that happens before any counting does not need a reload.

The test holds a read lock from the other connection and expects the second Add to throw. After the lock is released it checks that only one row exists. It then has the other side insert a row and bump the counter exactly once, so the counter matches the value the failed write expected. Finally it checks that RefreshCache reloads and finds both rows.